Damaged or foreign Ogg Vorbis files should never crash the sound decoder or make it reserve far more memory than the file could hold. Today a file can claim a huge stream length on its last page, and the decoder trusts that number. A header can also give a sample rate too large for an int, which turns negative. Such files should either load as null or give the sound they really contain, with a sensible length. Tests should cover truncated, foreign, empty and tampered files, so that this keeps holding.

Right now `DecodeSound` asks `ov_pcm_total` for the stream length and only takes the grow-as-you-go path when it is negative. Otherwise it probably sizes the sample buffer straight from that total. The total comes from the granule position on the last Ogg page, so a damaged file can claim any length it likes. The decoder open check also only rejects `info->rate < 1`. A 32-bit rate above `INT_MAX` gets through, and then `static_cast<int>` makes it negative, which would send the mixer backwards.

I don't want to make the total more accurate. I want to stop trusting a total that cannot be true. No Vorbis packet decodes to more than 4096 frames, and each packet takes at least a byte. So a total above file size times 4096 is impossible, and I also cap trusted totals at 2^25 frames. Anything that fails either test goes down the unknown-length path, which already exists. That path starts from a fixed first guess of 65536 frames instead of one second at the stream's rate, since the rate is itself a header value. The rate check gets an extra `> INT_MAX` test. I prefer this to adding a separate "distrusted length" path, because it reuses code that only grows as real samples come out.

The test needs realistic corrupt files whose checksums still pass, or libogg would just drop the changed pages. So I write a small helper that zeroes the CRC field at bytes 22–25 of a page, rebuilds an `ogg_page` from the segment table, and calls `ogg_page_checksum_set`. With it I make one file whose last page's granule is 2^36 frames, and one whose identification header (checked by matching "\x01vorbis" at offset 28) has its rate bytes at 40–43 set to 0xF0. The plain cases come from a three-second tone: empty input, text, a cut inside the headers, the last page missing, and one byte short.

The expectations should be exact. Empty, text, header-cut and bad-rate files give null. The rest give a sound that, once `WaitDecoded` returns, has a positive frame count with `frames` equal to `ready`. Its length stays within the real length plus 4096, because the last block may be kept whole. Its sample buffer is no larger than twice the real frame count, which is the check that a false length claim did not cause a large allocation. I'll wrap each case in `SCOPED_TRACE` so a failure names the file shape that caused it.